The bag window, where players pick hidden tiles, does not follow the application's zoom. Its two hint labels and the grid of tile buttons are placed once, with a fixed conversion from twips to pixels. Their style-sheet sizes stay at their designed pixel values. When the zoom changes, these controls keep their 100 % size and position while other windows adapt. The bag window should scale the same way as the rest of the interface. That covers the labels, the tile buttons, and the selected-tile highlight, which must keep the zoomed look whenever the selection moves.

Today BagWindow's constructor gives m_blink and m_hint a style sheet taken directly from LabelStyle and a geometry of twips(QRect(...)). layOutButtons does the same for every tile button, using ButtonStyle and a rectangle built from column * ColumnStepTwips, RowTops[row] and ButtonTwips. select() swaps ButtonStyle and SelectedStyle by calling setStyleSheet directly. Everything is converted once at build time, so nothing records the designed values. When the zoom changes later there is nothing to scale again, and any "px" lengths inside those styles stay fixed.

The shared look code is gaining a zoom factor plus helpers that store the designed twips or style on the widget and reapply them when a zoom-change event arrives. The rack and options windows are moving to those helpers too. So I route this window through placeTwips and setZoomedStyleSheet instead of handling a zoom event myself and recomputing every rectangle. I could override customEvent here as the rack does for its slots, but the rack only needs that because its slots must touch exactly. The bag buttons are independent rectangles, so storing each one's designed rect is enough. The label fonts only set bold and no point size, so nothing calls for setFontPoints.

The edge case is select(). It must use setZoomedStyleSheet for both the old and new button. Otherwise a plain setStyleSheet would apply unzoomed pixel lengths, and it might also leave a stale stored style that a later zoom would restore, bringing back the wrong highlight. A test should check the following. After a zoom change, a bag button's geometry equals the twips rectangle at the new scale. A selected button still carries SelectedStyle, with its px values scaled, after a zoom change. The previously selected button reverts to the plain ButtonStyle.